Code outside the catalogue layout reader cannot tell whether a catalogue row is blank or whether it is a row of column titles. Both tests exist, but only inside the layout reader's private part of the file. Other readers of catalogue rows, such as the code that reads kinds' rows and reports what is wrong with them, need to decide the same thing. Without shared tests they would have to write their own copies, and those copies could drift and judge the same row differently. The wanted outcome is one shared answer to both questions, available to other code, that behaves exactly as the layout reader does today.

Today `is_blank_row` and `holds_titles` sit inside the anonymous namespace. A row is blank when every cell is empty after `strip_white_space`, and an empty vector counts as blank too. A row holds titles when `data_column` finds no number in its WLL or MBL column and at least `kTitlesOfAHeader` (two) of its first `min(row.size(), kColumnCount)` cells pass `names_any_column`. Being internal, neither can be reached from another file.

I move both definitions to after the namespace closes and declare them in the header next to `read_layout`. The comments there say what they test: a blank row may have no fields or only white space, and a row of titles is not data and has two cells that name a column. I keep the bodies exactly as they are, so the layout reader's own results do not change. Taking them out of the namespace also changes their linkage, so I probably need to check that no other file already defines functions with these names, or the link fails. Their helpers, `data_column`, `names_any_column`, `kColumnCount` and `kTitlesOfAHeader`, stay in the anonymous namespace. The exported definitions can still use them because they come after it in the same file.

I prefer this to copying the logic into each reader, because copies would drift. Tests should check that an empty row and a row of blanks are both blank, and that a row with one title is not a header. They should also check that a row whose MBL or WLL is a number is never titles, even when its other cells name columns, and that only the first `kColumnCount` cells are counted.